For a very short record against slow oscillators, the energy spectrum can come out as NaN, because the summed input work is slightly negative. Both Respec2 and ENGSPEC should report an energy equivalent velocity of zero there, not NaN, so downstream results stay usable.

Today Spectra computes the input energy per unit mass as the negated lane work times dt, then takes the square root of twice that value unless it is exactly zero. The work is summed only at the samples. For a record of two samples, such as accelerations 2 and −1 at dt 0.01 against periods of 5 and 20 seconds, that sum can land just on the wrong side of zero. The square root of a negative value gives NaN, and it reaches ve through both Respec2 and the ENGSPEC entry point.

A negative input energy has no physical velocity equivalent, so I clamp it at zero with std::max against 0.0. That needs the algorithm header. The existing zero check then maps it to 0.0f. I prefer this to taking the absolute value, which would invent energy that isn't there. A test should run that two-sample case through both Respec2 and ENGSPEC. It should check that ENGSPEC returns 1 and that every ve is exactly 0.0f, not NaN. Prefilling the output with −1 proves it is overwritten.